The PVT parameters dialog, like other workbench windows, reaches the controller through a process-wide connection pool with no stated controller. It should work against the controller it is handed when created. That makes the controller dependency explicit and lets tests or other callers supply their own.

Today TFPVTparameters is built with only a parent widget, defaulting to nullptr. In FormShow, on a helper thread, it opens a link::PooledSocket with just a 5.0 timeout, so which controller it talks to is implicit global state. Sibling windows are moving to take a link::Controller&. These include TFshowgathering, TFtcl, TFNClientFTP, TFrestore, TFchoixsauve, TFProcedures and TclTelnetPane, and TFmain_KVX now exposes controller() through MaintenanceContext. I do the same here. The constructor takes the parent and a link::Controller& and stores it in a reference member, and FormShow passes mController to PooledSocket.

I use a reference rather than a pointer or setter because the dialog cannot work without a controller. For that reason I also drop the default parent and the explicit keyword, matching the siblings. The controller must outlive the dialog. The lambda captures by reference and runs inside RunOffGuiThread, so I need to check that FormShow still waits for it to finish before returning. Every place that constructs TFPVTparameters needs updating to pass the controller. A test should check that FormShow opens its pooled connection on the controller given at construction. It should also check that, without a connection, the calls still fail with the pool's code and show zeros.